Creating the WebView2 web view spells out the same asynchronous wait twice: once for the environment and once for the controller. Each copy sets up shared pending state, builds a completion handler, starts the creation, pumps messages until it finishes, and then maps an abort, a failed result or a missing object to an HRESULT. The two copies can quietly drift apart. The sequence should be written once and used for both steps, so that both fail the same way. The behaviour and error messages seen from outside must not change.

Today the web view setup creates the environment in one block of code. It makes a shared `Pending<ICoreWebView2Environment>` and adopts an `EnvironmentCompleted` handler whose callback records the result, shares the created object and sets `done`. It then calls `start_environment_creation`, runs `pump_until(done)`, and turns the outcomes into `failure(E_ABORT)`, `failure(result)` or `failure(E_POINTER)` before moving the value into `environment_`. The controller block repeats all of this with `ControllerCompleted` and `CreateCoreWebView2Controller`, storing into `controller_`. Only four things differ between them: the handler class, the object type, the call that starts the work and the member that receives the result.

I want a single function template that owns the sequence and returns an HRESULT, with S_OK meaning the out parameter has been filled. The callers keep wrapping a failure in `failure(hr)` as they do now, so the messages stay the same. The handler class is the template parameter given explicitly. The object type is deduced from the `ComPtr<T>&` out parameter. The start step is a lambda that receives the raw handler pointer. Passing the start as a callable fits better than passing a member function pointer, because the environment step calls a free function with the profile folder and options while the controller step calls a method on `environment_`. For the template to name the handler's COM interface when it adopts the new object, the `Handler` template has to expose its interface type. That means one small addition in the other file, `using Interface = I`. I could pass the interface as a second explicit parameter instead, but that adds noise at every call.

The order of the checks has to stay exactly as it is. A failed start returns that HRESULT. A pump that ends early gives E_ABORT. A failed completion result is returned as it is. A success with a null object gives E_POINTER. The pending state must stay in a `shared_ptr` captured by the callback, because the handler can outlive this stack frame if the pump gives up before the callback fires. The local `handler` ComPtr keeps our reference alive across the start call, just as `on_environment` and `on_controller` do today. The out parameter is written only on success, so on failure `environment_` and `controller_` stay empty, as they do now.

The lambdas capture by reference, which is fine because they run synchronously inside the template. `widen(spec.profile_folder)` is still evaluated inside the start call, which is when it is evaluated today. Using `auto*` for the handler parameter avoids repeating the long interface names. Nothing else in the function needs to change. `get_CoreWebView2` and the steps after it still use `controller_` as they do now.

Tests for this probably need a WebView2 runtime. The main thing to pin down is that creation still succeeds and that each failure path gives the same message as before. If the pending-and-pump logic can be driven with a fake start function, a unit test could cover all four outcomes: start failure, abort, failed result, and null object.